The catch scene shows no instructions, so a player doesn't know that the arrow keys move the paddle, that the goal is to catch every ball, or that Enter skips ahead. I want a short help line on screen so the scene explains itself.

Right now CatchScene overrides OnOpen, and it also has a protected method. That override clears the entities from the last round and builds new ones. It also keeps an Enter key binding and a pointer to the next scene. Nothing on screen tells the player what the controls are. I want a Graphics::Text member with the help message at a fixed position near the top-left, at 20, 20. I'll register it with AddGraphic in a new constructor, so it is added once and stays for the life of the scene.

I'm putting it in the constructor and not in OnOpen. OnOpen runs on every visit and removes entities, and the help is a graphic, not an entity. Adding it in OnOpen would add it again on every visit. That removal loop iterates over a copy of GetEntities() on purpose, and I'll note in a comment that removing changes the list. A test should check that the text is drawn once after several visits to the scene, and that it survives the entity clearing.